The mesh loaders each carry their own private copy of the "read a whole file into a string" helper. The glTF/GLB loader has a bool-returning readFile, and another loader has a readWholeFile that returns a reason string. Both check that the path is a regular file, read in chunks and report read errors, but they are maintained separately and could drift apart. I want one shared way to read file bytes that all mesh loaders use. The loaders' error messages and behaviour on missing or unreadable files should stay the same.

Right now the glTF file defines readFile in an anonymous namespace. It rejects a null path, uses std::filesystem::is_regular_file to reject anything that is not a regular file, and reads in 64 KiB chunks with fread. It returns false on a read error. The other loader has the same logic split into regularFileSize and readWholeFile. That readWholeFile returns nullptr on success, or a reason string: "cannot open file" or "read error". The only real differences are the return convention and the unused file_size call. Keeping two copies invites divergence.

I'll move readWholeFile into a shared mesh/FileBytes.h and use it from both files. I'm taking the reason-string form rather than the bool form because it carries more information for the same cost. Callers that only care about success can test against nullptr. So loadGLTF (for both the .gltf text and the external buffer file) and loadGLB switch from !readFile(...) to readWholeFile(...) != nullptr. They keep printing their existing "cannot open file" / "cannot open buffer file" messages, so what users see doesn't change. Both files drop their direct <filesystem> include because the helper owns that dependency now. The header still needs <string>, and probably <cstdint> and <cstdio> in its implementation.

The edge cases must carry over. A null path must still fail before any filesystem call; loadGLTF's message already guards a null path. Directories and devices must still be refused. On a read error the string may hold partial bytes, and callers must not use it; they don't. loadGLB must still zero skeleton->jointCount on failure. Tests should pin down the following: a null path, a directory and a missing file all fail with the same messages. A file larger than one chunk reads back byte-for-byte. An external glTF buffer whose file is missing reports the buffer-file message. Other loaders may also carry copies of this helper, which still needs a look.